The bottom action bars (削除, 編集取消, 登録, 閉じる and similar) are built separately in each form, and they differ. Some use flat push buttons, some auto-raise tool buttons, and they have different minimum widths or no object names. All forms should share one consistent bottom bar so they look and behave alike.

In SlipForm's constructor I build the bottom row by hand. It is a QHBoxLayout with a leading stretch, then one QPushButton per action among ActionDelete, ActionCancel, ActionCommit and ActionClose. Each button gets an object name of "Button" plus the action name after its "Action" prefix, is set flat, never takes focus, has a minimum width of 90, and is wired through bindButton. MasterEditForm, TInputCompanyForm, BalanceListForm and LedgerForm each carry their own near-copy with small differences. That drift is the whole problem.

I'm moving the loop into a shared FunctionWindow::actionBar that takes an initializer list and returns the layout. SlipForm then only names its four actions in order. The shared builder keeps the object naming, NoFocus, the 90 minimum width and bindButton. It does not call setFlat, so SlipForm's buttons stop being flat. That is a visible change I accept for consistency.

I keep the action order unchanged. Since layout code still adds bottom as before, the placement should stay the same. A test should check that the button named ButtonCommit exists, is enabled together with ActionCommit, and triggers it when clicked.